The user-food, menu and frequent-food files each repeat the same guard against being opened twice and the same loop that collects record identifiers. These copies can drift apart. All three should share one open-guard and one identifier scan, while keeping the errors and loading order users see today.

Right now OpenUserFoodFile checks whether g_file is already set. If it is, it throws EInternalError with a hard-coded "The user-food file is already open." Otherwise it assigns the result of OpenFoodRecordFile. LoadUserFoods then walks g_file->XMList() and keeps every hXMLID at or above kFirstFoodRecordID. The menu and frequent-food modules have near-identical copies of both pieces. I'll put both into the shared record-file helpers. The first is an OpenFoodRecordFile overload that takes the unique_ptr by reference plus a `what` name, so the guard and the assignment can't be separated. The second is a function that returns the identifiers in file order.

The error text will then be built from kWhat, the same name already passed to OpenedFile elsewhere. I still need to check that this file's kWhat gives the same wording as the current message. Tests should pin down three things: a second open throws EInternalError naming the file, loading keeps file order, and identifiers below kFirstFoodRecordID are skipped.